The incident-wave routine puts its results, the four potential parts and their gradients, into namespace-level globals that every caller reads back after the call. Any second evaluation overwrites the first, so a caller that wants two points has to copy values out by hand. Nothing here is reentrant, and data flow between routines stays hidden. I want each call to hand its results to storage that the caller owns, with the same values and the same rule that gradients are only written when requested. The field-point, right-hand-side and plane-wave code and their tests should keep working unchanged in behaviour.

Right now INCWAVE writes PHIINC[1..4] into the namespace-level array incw::PHIINC. When IGRAD is 1 it also fills incw::GRADINC[p][d]. Callers such as FIELDPT and INCRHSLO sum selected parts straight out of those globals, picking them through NSYMRHS. The tests copy the globals into locals before a second call, because that call would overwrite them. The plane-wave code and its test read incw::PHIINC too. That test also sets its normal through plw::VNORM and reads plw::DPHI, RPHI and SPHI, so the same pattern shows up there.

The cause is plain shared mutable state. One buffer serves every caller, so results live only until the next call, and any concurrent or nested use would corrupt them. I'll replace the namespace with a small struct that holds PHIINC[5] and GRADINC[5][4], keeping the 1-based layout and the unused entry 0. INCWAVE then takes an IncWave& as its last parameter. Returning the struct by value is the other option, but it would break the documented behaviour that GRADINC is left untouched when IGRAD is not 1. The existing test DeepPointIsClampedAndGradientKeptWithoutRequest checks exactly that: it calls first with IGRAD 1, then with 0, and expects GRADINC[1][3] unchanged. An out-parameter keeps that behaviour for free when the caller reuses the same object. Inside INCWAVE, a local pointer PHIINC and a reference G bound to the struct members keep the body's arithmetic as it is.

Callers have to change. FIELDPT and INCRHSLO can declare an IncWave inside their per-heading loop, because they only read it right after the call. In INCRHSLO the call is guarded by hull, and the struct is read only under the same guard, so an uninitialised object is never read. The header comment should say the values go to W and keep the note that GRADINC is written only with IGRAD 1.

The plane-wave routine probably depends on the same globals, because its test reads incw::PHIINC after PLNWAVE. It should get the same treatment in this pass, with its own output struct carrying PHIINC, DPHI, RPHI and SPHI and with the normal passed as an argument instead of through plw::VNORM. Its test then compares its PHIINC against a separate IncWave. Any other user of incw:: still needs a look, and removing the namespace will make the compiler find them.

For tests, the parity and sum checks stay numerically identical and read from W. The deep-point test should keep passing the same struct to both calls, so it still pins down that a call without the gradient request leaves GRADINC alone. It should also still check the clamped potential at depth 100 and the unclamped value at depth 1.